When a cashier types a single pinyin letter that thousands of drugs begin with, the stock list stays blank until the whole list has been read and sorted, and that takes long enough to notice. The till should show the top of such a list quickly, and keys and Enter should still act on the complete list, as they do today.

Today `lookUp` runs one query. For a pinyin key it filters on Upper(PY_Code) like the pattern and orders by name, so for a common letter the database reads every matching batch and sorts all of them before any row comes back. I'll add a static `firstScreenSql` and a virtual `lookUpFirstScreen` to the till. They answer only a one-letter pinyin key. The query selects the top `kFirstScreenRows` rows and puts the code inside an expression, so the planner walks the drugs in name order instead of using the pinyin index. A count subquery makes it return nothing when fewer than `kFirstScreenDrugs` drugs have that letter, because then scanning every name costs more than the ordinary query. For any other key the statement is empty.

Rows that sort alike may come back in a different order than in the whole list. That is acceptable, because the whole list replaces the first screen right away. The entry code should show the first screen only when it comes back full. The return till overrides the method to give nothing, because its lists are small. The test should check that for many drugs of one letter, with unchecked drugs and cabinet filters, the first screen matches the start of the whole list. It should also check that keys with no first screen get none.